The mask-validation test table has grown rows that check the same rules twice, such as several incomplete inputs that are all refused. It should keep one case per behaviour, so the suite stays quick to read and a failure points at one rule.

The table runs each row through a mask and expects either a stored text or kRefused. Three rows look redundant. "no area code" fills a wholly blank area code with spaces, which "two-digit area code" already shows with a partly blank one. "only day" and "phone, last digit missing" are refused as incomplete input, the same rule "year half typed", "passport, blank typed" and "taxpayer number short" already pin. I drop those three and keep one row for each distinct behaviour: blank padding, literals not saved, nothing entered clearing to "", and a wrong character refused.

Other test tables are being trimmed the same way. The bound-edit test drops its per-field display rows and now says the fields' own test pins those texts, and its bench always inserts two rows. I only remove rows here. The remaining rows are unchanged and should still pass, and together they still cover acceptance, clearing and refusal.